While the display device is lost (for example after a display change), the screensaver keeps playing music and effects over a screen it cannot draw. It should go quiet until drawing resumes, then come back at the volume the user set. Sound also keeps going while the show is being shut down. A lost-foreground exit rule is meant to apply only once a frame has actually reached the screen, so the application needs to report when that happens. The per-frame loop should be testable without the Windows application around it, and test-hook frame limits must keep working.

Right now RunFrames starts timer_ and calls RunFrame until running_ goes false. Each pass processes input, takes either the measured delta or the fixed test step, feeds fps_, and updates the scene. It then clears, calls BeginFrame, renders, draws the overlay, bumps the frame counter, offers a capture, calls EndFrame and checks the test frame limit. If BeginFrame returns kFailed, the pass sleeps 10 ms and returns success, so the app spins on a lost device. Nothing touches sound during that time. StartShow computes the clamped volume as a local, so nothing remembers it and nothing could restore it later.

I want the loop out of this class and into a FrameLoop that takes the renderer and a small Show interface. Then a fake show can drive it in a test. The loop owns the timer and fps counting, the fixed step via SetFixedStep, and the lost-device handling, including calling SetSilent around it. I could make ScreensaverApp implement Show itself, but it already derives from InputHandler, and the overrides would widen its surface. A private nested Frames adapter is cleaner. Being nested, it can reach running_, hooks_, exitRules_, Update, Render and CaptureIfAsked without friends. It only forwards calls.

The app keeps volume_ as a member, set in StartShow with the same 0..100 clamp and 0 when both music and sfx are off. SetSilent(false) restores exactly that value, so with sound disabled, recovery stays at 0. After the loop ends, for any reason, I set the master volume to 0 so teardown is silent. RunFrames runs while running_ is set and the last RunFrame status is 0, and returns that status. DrawOverlay takes the fps from the loop and returns void, since it never reported failure.

Some behaviour moves, and I need to watch it. The frame limit is now checked in OnFramePresented, still with frame >= frameLimit, so a limited test run stops after the limit-th presented frame. OnFrameDrawn still triggers the capture for that frame number. The loading-screen capture keeps calling CaptureIfAsked(0) directly. OnFramePresented also tells exitRules_ that a frame is on screen, which the foreground-loss rule depends on. Stop just clears running_. Two things in FrameLoop still need a look. Input must still be processed each pass, including skipped frames, since the Show interface has no input hook. And the failure messages that used to go through Step, such as a failed update, begin or render, should still be logged somewhere.

The header drops the Timer and FpsCounter includes and members and includes FrameLoop instead. It declares Frames, removes RunFrame, changes the DrawOverlay signature and adds volume_. ExitRules needs OnFramePresented, and it should ignore lost-foreground events until that has been called.

Tests should pin down several things with a fake show. The fixed step reaches Update. A failed BeginFrame skips Render and OnFrameDrawn and makes the show silent, and recovery makes it audible again. Frame numbers passed to OnFrameDrawn and OnFramePresented count only drawn frames. A nonzero status from Update or Render stops the loop. On the ExitRules side, a lost-foreground event should end the show only after OnFramePresented.